Two separate routines free tank lists, with their missiles and display lists: the one used when a game is reset, and the one used when the whole game state is torn down. They should become one shared implementation, so tank cleanup cannot drift apart between the reset and teardown paths.

In this file, resetGame frees both the players and enemies lists with a private releaseTanks in an anonymous namespace. For each tank it releases the missiles in flight, hands the display list back through worldHost().releaseTankList, and deletes the tank. The game-state file keeps its own releaseTankList that does the same work, except that it returns display lists to the host only when its flag allows it, since the context that made them may no longer be current. I will make that version public as releaseTanks(Tank*, bool), declare it in the shared header, and call it here with true. Reset runs while the context is still live, so giving the lists back keeps today's behaviour. Keeping a local wrapper would leave the duplication in place, so I am not doing that.

Once the local loop is gone, this file no longer calls releaseProjectiles, so the world/missiles.h include can be dropped. The tankList helper still probably needs worldHost, so world/host.h stays. A test should check that resetting a game with tanks that have missiles in flight frees every tank and its missiles. It should also check that each display list is returned exactly once, with no double release if teardown follows.